The bilevel PNG output cannot go to standard output. Giving "-" as the path does not mean standard output, and error messages repeat the raw path. When a write fails partway, for example on a full disk or a closed pipe, the user sees only libpng's generic "write error" instead of the system's reason. PNG output should accept "-" for standard output, as the other outputs in the tool now do. Its messages should say "standard output" for that case and report the real cause of a failed write.

Today WriteBilevelPng builds a PendingFile from the path, and PngWrite appends to it. When Write returns false, PngWrite calls png_error with "write error". PngError then copies that text into state.message, and the final Fail prints "cannot write <path>: write error". The errno behind the failure is lost. PendingFile only replaces a named file, so "-" never reaches standard output. The ppd and print commands are moving to a single output type, OutputFile, which writes standard output or a descriptor in place and replaces an ordinary file only when complete. I switch this file to OutputFile so the PNG path behaves the same way. Reworking PngError to carry errno would duplicate what the shared type already does.

After png_destroy_write_struct, I check file.error() first. When it is nonzero, I let file.FailWrite() report it, which probably names the system error. Only a genuine libpng failure falls through to the state.message text. Both Fail messages, including the out-of-memory one, go through OutputName so "-" reads as "standard output". PngFlush stays a no-op, since every write now reaches the output at once, and its comment needs to say that. Tests should check that "-" puts a valid PNG on standard output and that writing to a full device reports the system's reason, not "write error". They should also check that a failed write to a named file leaves any existing file unchanged.